The WaveClassicWobble test case for the second variant (index 1, id 100) expects the same parameters as variant 0. The real variant 1 also sets a ninth parameter, and the test should expect that value. Otherwise the test does not check that variant correctly.

The CASES table lists each wave's id, name, variant index, text id, a boolean, and an array of expected parameter values. The two WaveClassicWobble rows (10 and 100) currently carry identical arrays of eight values, {32, 0, 0, 32, 0, 1, 0, 0}. So the test treats variant 1 as a plain copy of variant 0. Variant 1 should also set a ninth parameter to 32. I am adding that trailing 32 to the id 100 row and leaving the id 10 row as it is.

I need to check that the array field in Case is big enough to hold nine entries. If it is declared with a fixed size of eight, the initializer will not compile, and the struct will need a wider array. Any other rows with fewer values would then be zero-filled. Those zeros should still match what the other waves produce, but that needs a look. The test should confirm that variant 1 reports 32 in that ninth slot while variant 0 still reports its original eight values.